The stss, stsc, ctts and stco parsers each read the same table header on their own: version byte, flags, entry count, version check, and a cap on the entry count. Each copy can drift. I want one shared header read so all four tables treat bad versions and short bodies the same way. stss must still tell a refused table apart from an empty one.

Today each `parse_atom_data` reads a u8 version, skips three flag bytes and reads a u32 entry count. It returns early if the reader failed or the version is wrong. It then caps the count at `r.remaining()` divided by the entry size. The only real differences are the entry size and the versions allowed: ctts accepts both `kVersionUnsigned` and `kVersionSigned`, and stco's entry size depends on `bits`. I'll give a helper the entry size and an optional highest allowed version, with ctts passing `kVersionSigned`. The helper returns the capped count.

The helper needs a way to signal a refused version. Rather than a sentinel value or an extra out-parameter, I'll give `BeReader` a `fail()` method that marks it failed, just as an overrun does. Then "truncated" and "refused" both show up as `!r.ok()`. That matters for stss. There, `present` must stay false when the table is refused, meaning every sample is a sync sample. A valid table with zero entries still sets `present`. The other three parsers have no ok check after the header, so they depend on the helper returning zero whenever it refuses. In stco I'll keep the `bits` check before anything is read.

Tests should cover these cases:
- stss with a bad version is not present.
- stss with zero entries is present and empty.
- An entry count larger than the body is capped.
- ctts accepts version 1 and refuses version 2.
- Truncated headers produce empty tables.